When a regression fails in the first iteration of a fit started from START=, the log contradicts itself. The ERROR says the regression "runs to an infinite coefficient", and a NOTE then explains that the fit never moved. The estimation's own lines, echoed for a report, also suggest adding a BETA PRIOR. None of that fits the case: nothing ran to infinity, and the model needs no change, only a better start. A failure with no account at all, such as an exp overflow in the BETA step, gets only the generic first-iteration note. The ERROR itself should say that START= was the cause and advise only on the start.

Today, when the BETA step fails at iteration 1 from START=, note_infinite_coefficient is told first_iteration_from_start and hands off to note_regression_from_start. That function logs a NOTE: "That regression failed in the first iteration, fitted to the responses that the values of START= give…", plus advice that depends on whether the account mentions "its share of the responses" and on words.statuses. The ERROR before it is still the library's plain account, word for word: "The regression of class membership runs to an infinite coefficient: …". The echoed estimation lines still end with "Could not fit logit model. We suggest using the BETA PRIOR statement." So the reader sees an infinity claim and a model-changing suggestion, with a NOTE in between that takes both back.

The root cause is that the first-iteration case is handled only as an extra note, after an ERROR built for the moved case. Adding or rewording that note cannot fix it, because the ERROR still says the wrong thing. The ERROR itself has to change. I will put this in its own unit, regression_from_start. regression_failed_from_start decides the case: START= was given, the text says "failed at iteration 1.", and it carries one of the regression markers. Those markers are the infinite-coefficient phrase, "logit model", "Logistic regression failed", or "BETA failed at iteration 1.". log_regression_failure_from_start then writes the ERROR. Where the account holds "runs to an infinite coefficient: ", I keep the regression's name from before that phrase and insert "could not be fitted in the first iteration, from the values of START=, before the fit had moved". After "From those values," I keep what the account says about the probability. Without such an account, the ERROR says "A regression on the covariates could not be fitted…".

The advice NOTE keeps the earlier branches, but it drops the "That regression failed…" lead, since the ERROR now says that. For PROC ZOQ without a share, I add the likelier causes: regression rows that do not fit the probability rows, or a value next to 0 where covariates predict it. The estimation's suggestion lines must also leave the echoed block in this case. A BETA PRIOR changes the model, and a start the regression cannot take is no reason to do that. The tests require that "BETA PRIOR" appear nowhere in the log from START=, even though the raw text contains it. The old note_regression_from_start goes, and the first_iteration_from_start branch in note_infinite_coefficient goes with it. The caller then needs a look, so that it routes this case before the plain account and note are logged.

There are several edge cases. With SEED, or at iteration 17, the fit moved, so the ridge note, the infinite-coefficient ERROR and the BETA PRIOR advice all stay. The share and separated accounts give different ERROR tails and different notes. The exp-overflow BETA failure, which has no account, now takes the new path. The generic first-iteration case in the failed-estimation table therefore has to move to a step that is not a regression; "Matrix apparently singular" in the RHO step will do, so the generic note is still covered.

The message tests pin this down. In the table, each case gets its expected ERROR lines as well as its note. For the share and separated accounts from START=, the ERROR reads "could not be fitted in the first iteration…". I extend the standin tail with the logit suggestion lines. I then assert that "infinite coefficient", "BETA PRIOR" and "ridge" appear exactly when the fit moved. A separate run with the exp overflow checks the generic ERROR, the OUTPARAM=/SEED note, and that the estimation's own lines are still there for a report.

The ZOQ regression-start test changes the same way. It expects the new ERROR naming "the status at time 1" and the new "Most often START= holds…" note, and it checks that neither "infinite coefficient" nor "BETA PRIOR" is logged.